The shared test helpers need two things. The upcoming bitmap-entry tests have to assemble bitmap headers field by field, and there is no compact way to write little-endian integers of a chosen width into test bytes. Also, the formatted-floppy fixture is built from the production layout constants and byte-order code, so the test support library depends on the code it checks. I want the fixture written out from the floppy's real geometry, and small helpers usable straight from the header.

Right now `FormattedBaseImage` sizes its buffer from `kDataAreaOffset` and `kSectorBytes`, fills it with `kFormatFiller`, and patches the boot sector and both FATs through `kFirstFatOffset` and `kSecondFatOffset`. That ties the test support to `image/FloppyLayout.h` and `platform/ByteOrder.h`. If one of those constants were wrong, the fixture would carry the same error, and tests comparing against it would still pass. I'll write the image as one string instead. It holds the jump, OEM name and parameter block, padding out to offset 38 for the 0x29 extended signature, then 0x55 0xAA to close the 512-byte boot sector. After that come two 9-sector FATs that start F0 FF FF, a 14-sector empty root directory, and `extraSectors` sectors of 0xF6. That makes 33 sectors before the filler. The literal needs the `s` suffix, because otherwise the embedded NULs would cut it short.

For the bitmap tests I'll add an inline `Le(value, bytes)` that returns the low bytes first. A negative height passed through `uint32_t` comes out as the two's-complement bytes, which is what a top-down DIB needs. `Bytes` and `FloppyEntries` are trivial, so they move inline as well. The `TempDir` destructor moves into the header too, and the error code it ignores becomes a member.

A test should probably check that the fixture's size still equals the data-area offset plus the extra sectors, and that the FAT media bytes sit where the layout code expects them. That way the two independent descriptions of the floppy can't drift apart without being noticed.